When the hiscore file is a symlink to a file that does not exist yet, saving hiscores silently does nothing and the scores are lost. Saving should create the file the link names and write the scores there, leaving the link in place.

Today FindHiscoreTarget lstat's the hiscore path and, for a link, calls realpath. For a dangling link realpath fails, so the function returns false and WriteHiscoreFile gives up. Yet a link to a file not yet made is a legitimate setup: someone points the hiscore path elsewhere before any scores exist. So I'll treat it as a valid target rather than "no file to save to", and mark it as not replaceable. The path stays kHiscorePath.

I won't send it through ReplaceThroughTemporaryFile. Renaming a temporary file over the path would swap the link for a plain file and cut the link. Instead, WriteHiscoreFile goes straight to RewriteInPlace. Its stream opens the link path, which follows the link and creates the file. The comments on FindHiscoreTarget and RewriteInPlace need updating to match. If the link's folder is missing, the stream probably fails and RewriteInPlace just returns, which is as before.

The new save case should create only the link "../elsewhere/score" at kFile. It should then check three things: data/hiscore.dat is still that link, elsewhere/score exists with the new contents, and its mode is 0644, the default 0666 less the umask the tests probably run under.